Nothing in the screen tests checks that the scroll bars pan the view. The drag-to-rotate and right-click behaviour is covered, but a regression where dragging the horizontal bar's thumb does nothing, moves the scene by only a pixel or two, or throws it out of sight would go unnoticed. I want an end-to-end test in the 500-pixel test window. It should drag the bottom bar's thumb from the middle to the right end and confirm that the rendered part shifts clearly to the left while staying visible. Scrolling is a basic navigation feature and deserves the same protection as rotation.

The existing screen tests drive the real window through xdotool and compare screenshots. The rotate test uses `DifferingShare` to ask whether anything changed. That measure fits rotation, but it says nothing about which way content moved or how far, and for a pan those are the two things I care about. So I want a measure of horizontal position: the mean column of the pixels that differ from the background. I'll call it `ContentColumn`. A summed absolute RGB difference above 24 counts as content, which should ignore faint anti-aliasing noise. It returns -1 when nothing differs, so "out of sight" is easy to reject.

I could hard-code the background colour, but it depends on the viewer's theme. Instead I'll sample it from the bottom-right pixel of the unscrolled screenshot, since that corner shows background before any scrolling. I don't expect the scroll bar to cover that exact pixel; if it did, the sampled colour would be wrong and the test would measure nonsense. I'll copy those last three bytes with `std::copy_n`, which needs `<algorithm>`. I also assert that the starting centroid is positive, so a blank first frame fails loudly instead of passing by accident.

The drag itself goes through `RunXdotool` on the viewer's frame window. In the 500-pixel window I expect the thumb in the middle, around 238..248, so I press at 243, row 492, move through 350 to 480, and release. I add short sleeps between the moves so the viewer sees intermediate motion events rather than a single jump, much as a real user drag would produce.

For the check, scrolled fully right should bring the scene's right edge toward the middle. I won't pin an exact column, because rendering and bar geometry may vary. Instead I require the new centroid to be positive and more than 60 pixels left of the starting one, which rules out both a negligible shift and a pan that loses the part. `WaitForImage` lets the redraw settle before the check, and the failure message prints both columns. I also save a final screenshot so a failure can be inspected.